The configurator can only write applet values made of plain text. A camera name with a blank, or any value holding a quote, "=", ">" or a zero unit, cannot be carried by the page as it is laid out today. Saving also re-lays the whole page. I want every value that some quoting can hold to be written and read back as given. A value that no quoting can hold should be refused and leave the page as it was. When every value ends up as it was loaded, the saved page should be the loaded one, byte for byte. The fuzz check of the page round trip should demand all of this.

The fuzz target loads arbitrary bytes as a page and sets the name, width and height attributes and five PARAMs on every element. Each value is either a fixed text from kWrittenValues or a value taken from elsewhere in the page. It saves, reloads, and requires the same elements with the same pairs, with the bytes outside the elements unchanged. Last, it requires that saving the reloaded page gives the same bytes again. kWrittenValues was kept deliberately narrow, with no blank, quote, "=", ">" or zero unit, because the layout could not carry them. So the target never exercised the values a real user would type, such as a camera name with a space.

The parser is changing so that a set reports its outcome instead of silently writing. Each set now returns kSet, kRefused or kNotCarried. A value is either held exactly or refused, and the page keeps its own bytes wherever nothing changed. The old idempotence check, that saving a saved page changes nothing, is too weak for that promise: it holds even if the first save re-lays everything. What I want to pin down instead is that the original page comes back exactly.

For each set I read the value before, set it, read it after, and keep the before value. Two things must hold. First, kNotCarried must appear exactly when the pair did not exist, since the parser never adds an item. Second, on kSet the value after must equal what was written, and on any other result it must equal the value before. After the save and reload checks, which stay, I walk the recorded sets from last to first and put each original value back. Unwinding in reverse matters if the same item was set more than once: the before value recorded first is the true original, and it has to be the last one written. Every such restore must give kSet, because a value the page already carried can always be carried again. At the end the parser must report Changed() as false, and PageBytes() must equal the input. That means Changed() probably has to compare against the loaded state rather than act as a sticky dirty flag; this still needs a look in the parser.

The written values widen to cover the hard cases. There is a name with a blank, a value with double quotes, one with an apostrophe, one with both kinds of quote, "a=b>", a closing and an opening applet tag, and "x\0y", which, as a string_view built from the literal, stops at its zero and holds only "x". I don't assert which of these get refused. The target only requires that each outcome is consistent with what reads back, so the parser is free to pick single quotes, double quotes or refusal. Values taken from the page itself add more input-driven cases.

The embedded zero matters because the configurator used to cut record texts at the first zero before writing. That truncation goes away, so the parser itself must either carry or refuse such a value. The configurator's writer also has to change. It should set only the fields that differ from the page and collect refused or not-carried fields as problems to show the user, instead of writing everything and ignoring the outcome. The parser's unit tests, which described the old rewrite layout, need to describe parsed elements instead.

ValueOf copies the optional view into an owned string. The view would otherwise point into parser storage that a later set may rewrite, so comparing before and after safely needs owned copies.